The round-trip tests for the RAR packer are too narrow. They cover single entries of each content kind and table changes within one file. No archive holds many small entries of mixed content, each with its own compression level, in both plain and solid form, across block sizes. That is the setup where a solid stream carries state and table switches from one entry to the next, so regressions there would go unnoticed. Also, the existing test builds its "pattern" data with a signed multiply that overflows. That is undefined behaviour in the test itself, and it should be fixed.

The single-entry test fills `pattern` with `uint8_t((i * i) >> 3)` for `i` up to 200000. Once `i` passes about 46340, `i * i` overflows `int`, which is undefined behaviour, so the data depends on the compiler and sanitizers may flag it. Doing the multiply in `uint32_t` fixes this. The wraparound modulo 2^32 then keeps the same quadratic byte pattern with a defined result, so the test's intent does not change.

For coverage, I want one archive that exercises the risky paths all at once. With a fixed seed of 77, I build 48 entries. Roughly a third of them are tiny, under 64 bytes and possibly empty. The rest are up to 40000 bytes, made by concatenating random, text-like, waveform (1 to 4 channels), constant-run and back-copy pieces. A back-copy piece on empty data is just empty, and a final `resize(target)` trims the entry to its exact size. Each entry gets a random method from 0x31 to 0x35 and a name under a `Mix\` directory. I run the whole set four times: solid off and on, each with `blockBytes` of 0 and 1000. The test only needs `roundTrip` to return each entry byte for byte in every configuration. The deterministic seed keeps failures reproducible.

In solid mode, consecutive entries with different levels and content make the encoder switch tables at entry boundaries. `beginTable` currently only asserts that a new-table code exists. I am replacing that assert with a thrown `Error` whose message says the solid stream continued after an entry encoded as its last, and I am documenting the behaviour on `encode`. Many short segments also make the optimal parser's per-segment reset of all remaining node costs wasteful. That reset should probably only prepare nodes up to `i + kMaxMatch` as parsing advances, and this test will check that the output stays correct with that change.